The parameter lookup is about to be rewritten for speed, and the tests do not yet pin its name matching. A parameter name must match only as a whole and ignore case only in letters, so a prefix, a longer name or another byte must not match.

Today find_param measures each stored name with strlen, compares lengths, and only then calls g_ascii_strncasecmp. That makes whole-name matching and letter-only case folding automatic. I am replacing it with a single walk that compares byte by byte as it goes. That walk makes two new mistakes easy. It can stop at the end of the wanted name while the stored one goes on. And if it folds case by OR-ing in 0x20, it treats pairs like '@' and '`' as equal, because they differ only in that bit.

So the header-lines table needs a case that pins all of these down. I use one header with "names", "na@e" and "Name". The test should check that "name" finds 3, not "names", and that "nam" finds nothing. "NAMES" must still find 1, "NA@E" must find 2, and "na`e" must find nothing. Other existing rows stay as they are.